The test fixture that builds a SQLite table of a requested size in megabytes comes out much smaller than asked, because it assumes each row takes more disk space than it does. Tests that depend on the database reaching a given size therefore do not exercise what they claim to. The generated file should come close to the requested size.

makeTable works out how many rows to insert by dividing the requested megabytes, converted to bytes, by 150. That assumes each row costs about 150 bytes on disk. A row here is a short name built from two random words out of kWords plus a number below 1000, together with a few other columns, so it is probably closer to 90 bytes once SQLite stores it. The result is a file roughly 40% short of what callers ask for. The simplest fix is to change the divisor to the real per-row cost and add a short comment saying so, so the next reader knows where the number comes from. A loop that checks the actual file size would track it exactly, but it would make the fixture slower and more complicated for no real benefit.

The estimate is still approximate. Page overhead and the seed-dependent word lengths move the final size around a little, and any test that asserts a size should allow a tolerance. Because the row count still scales linearly with megabytes, small requests still give small files. Callers that relied on the old, undersized output, for example through timeouts or fixed expected counts, probably need a look. A useful test would build a table at some size and check that the file is within a reasonable margin of that size.